Today a reload or system-proxy switch that was asked for before a disconnect, sign-out or exit still waits its turn after that generation ends. Connects and changes in the next generation can queue behind stale work. The count of changes under way also misses a change the app already knows is coming but has not yet asked for. A new generation should leave stale changes behind. A reload already inside the tunnel must still make a following connect wait until it returns.

Right now advance, endSession and beginExit each bump m_generation and drop holds. They leave m_changes alone, so a change requested in an old generation keeps its ticket until its lease ends. untilTurnOf in the new generation can therefore wait on a change whose flow has already stopped. That change will probably bail out when it sees flowStopped, but only after its own earlier turn comes. changesUnderWay reports the same stale entries. Meanwhile untilTunnelIsFree only looks at take-downs and node starts, so a connect can start while an old reload is still inside m_tunnel.reload.

I put the generation bump in one helper, newGeneration, used by all three paths. It clears m_changes and wakes the waiters, so queued turns get to look again. Clearing changes alone would lose the one thing about them that really outlives the generation: a call already in the tunnel. So I add a separate counter, taken through beginTunnelCall around the reload's tunnel call, and untilTunnelIsFree also waits on it. The last call to end wakes the waiters. I count the call itself, not the whole change, because only the tunnel call is shared state. Waiting on the full change would bring back the stale blocking.

For the two-step direct-mode switch (proxy off, then reload), announceChange adds an id to m_announced. changesUnderWay counts it without giving it a turn, and newGeneration clears it too. endChange and endAnnouncement must tolerate ids already cleared, and erase handles that. The header comment and the reload code need updating. Tests should pin down three things: a connect after a disconnect waits for an in-flight tunnel call; a change in the new generation does not wait on an old ticket; and an announcement counts until it ends or until the generation changes.